The single-instance tests check the wire format in two separate data-driven tests. One round-trips addresses through encode and decode, and the other feeds malformed byte strings that must be rejected. Both exercise the same decoder, but with different table shapes, and the incomplete-message check is tucked inside the round-trip body as an extra assertion. I want one table-driven test that covers good and bad messages side by side. Every case, truncated ones included, should be its own named row, so a failure points at exactly one input and adding new cases stays easy.

Today wireFormRoundTrips takes an address column with three rows (empty, ascii, beyond-latin). It encodes each one, checks that the encoded size is four plus two bytes per UTF-16 unit, decodes, and compares the decoded text and the consumed count. For non-empty addresses it also asserts that dropping the last byte makes decode fail. malformedMessagesAreRejected takes a bytes column with short-header, odd-length, negative-length and oversized rows, and it only asserts that decode returns false. The truncated case is therefore hidden inside a success test. When it fails, the row name says "ascii" rather than "incomplete".

I merge both into one wireForm test with bytes, ok and address columns. The single body decodes the bytes and compares the result against ok. When ok is true, it also checks the size formula, the decoded text and consumed. Valid rows are produced in the data function by calling SingleInstance::encode on each sample address, so encode is still exercised and a round trip still happens. I loop over the three addresses instead of writing three rows by hand. Each non-empty address also adds an incomplete row holding the encoding minus its last byte, with ok false. The malformed rows carry over unchanged, with ok false and an empty address.

An alternative is to keep the two tests and add a third for truncation. That is even more duplication of the same decode call. One table with an expected-result column is the natural shape, and it matches how the suite already uses QFETCH. One consequence is that encode now runs during data setup, not inside the test body. If encode misbehaves, the size check in the body still catches it.

Row names need care because QTest requires them to be unique. I use addRow with the character count, for example "round-trip-%d-chars". The three sample addresses have different sizes, so the names stay distinct, but this is worth remembering if someone adds a sample of equal length. The empty address gets no incomplete row, because its encoding is just the header and chopping a byte would duplicate the short-header case. The oversized row still builds its length field from MaxAddressChars + 1 times two, so it remains one unit past the limit.

What the test must pin down: every valid encoding decodes to exactly the input and consumes the whole buffer. Any truncation, odd byte length, negative length or over-limit length is rejected. The decoded and consumed outputs are checked only when decode succeeds, because nothing is promised about them on failure.